Today to_fixed_digits writes only lower-case letters for the digits 10 to 35 and offers no way to group digits. Anyone printing a binary register as nibbles, or a MAC address as upper-case hex pairs split by colons, has to post-process the output by hand. I want to_fixed_digits to take a format value, filled in with designated initialisers, that gives the width, the base, the letter case, a group size and a separator. Callers also need to be able to ask how many characters such a format writes. Formats whose output could not be read back unambiguously must be refused.

At present the four-argument to_fixed_digits checks for a null buffer, a base outside 2 to 36 and a negative signed value. It then converts the value to a 32- or 64-bit unsigned magnitude and calls convert_at_run_time or convert_portably, depending on whether it runs at compile time. The digit table is fixed to lower case, and the kernels take no case or grouping parameter at all. There is therefore nothing to extend at this level. The kernels have to learn a letter offset, and grouping needs its own path.

I want one options struct, digit_format, with the fields width, base, letters, group and separator. A string of overloads with positional booleans and chars would be easy to misread. With the struct, callers write {.width = 32, .base = 2, .group = 4}, and the defaults of base 10, lower case, no groups and '_' keep the common case short. The case becomes a letter_gap that I pass down into the kernels. Adding that gap to the digit covers both 'a' and 'A' in the word kernels without a second table, and the portable path picks the matching digit string. I will pull the negative check, the magnitude cast and the run-time/constant-evaluation dispatch into small detail helpers: is_negative, magnitude_of, count_of, convert and convert_grouped. The old overload then becomes a single call that passes lower_letter_gap, and it should behave as before.

The new overload takes only a span, because the output length is no longer just the width, so a bare pointer is too easy to overrun. formatted_size gives the width, clamped at 0, plus (digits − 1) / group separators when group is above 0 and there is at least one digit. The buffer must hold more than that, leaving room for the terminator. is_usable rejects a base outside 2 to 36 and a negative group. When grouping is on, it also rejects a '\0' separator, since that would end the string, and a separator that is a digit of the base in either case, since the text could then not be read back. is_digit_of checks '0'–'9', 'a'–'z' and 'A'–'Z' against the base using each range's starting value.

On edge cases: group 0 or width 0 goes through the plain convert. That keeps the old least-significant-first leftovers on overflow and avoids calling the grouped kernel with a count of 0, which it is not meant to accept. With groups, the kernel places digits directly in their final positions, so on overflow the buffer holds the low-order digits most significant first, already grouped. I will document both leftover states and state plainly that the caller must treat a null return as no result. Either way, nothing beyond index formatted_size(format) is written.

Beyond this header, the detail conversion code needs a letter_gap parameter throughout: visit_family, the hex and any-base families, and write_low_digits with its digit string. It also needs new convert_grouped_at_run_time and convert_grouped_portably functions. The includes need <cstddef>.

For tests, the oracle should take a digit_format. It should compute the text size independently and refuse negatives, bad bases, negative groups, and '\0' or digit separators (including upper-case digits). It should then compare every byte up to the terminator's position against a sentinel-filled buffer. The plain formats must match the four-argument form exactly. The two examples in the comment, the binary nibbles for 1'000'000 and "00:1A:2B:3C:4D:5E", should be pinned down both at compile time and at run time. The test should also cover a buffer one character short and the overflow leftovers with groups.